Generating a database from a large camera text is slow and memory-hungry. Every point of a run lives in a linked list, so a million rows become a million separate heap nodes that are allocated, walked and relinked during sorting. Points should sit in memory in a contiguous layout, so that reading and sorting are fast. The device order has to stay the same, including file order among points with equal keys.

Today GpsDb is a std::list<GPS_POINT>. It was chosen because list::sort is a stable merge sort that relinks nodes, so equal keys keep their file order. The cost is one allocation per point plus pointer chasing on every pass. Each node also holds two pointers next to a 20-byte point. I want to switch GpsDb to std::vector. A million points then take about 20 MB in one block, and the parser can reserve ahead using the known line count. The catch is that a vector has no member sort, and std::sort is not stable. I will add SortPoints, which must be stable, probably a std::stable_sort with the existing operator<. I will also add StoreImage, which writes an image straight into a buffer of kGpsPointSize bytes, so the encoder can fill a preallocated block and not append through ByteWriter.

Call sites that use db.sort() or list-only operations have to move over. The existing stable-sort test should call SortPoints and still expect 5, 3, 2, 1, 4. Parser tests should confirm that GPS_DB indexing works and that fast-path rows decode exactly as the field-by-field conversion does.